Every feed-world reset in the test support code clears the aircraft database and reads the sample database again. That is slow when it runs per test. It also does not match a running program, which reads the tables once and keeps the codes that inputs add. The sample database should load once per process and stay loaded across resets.

Today resetFeedWorld calls lf_resetToSampleDbase on every reset. That function encrypts the shipped dbase.xml into the scratch folder only once, through a static path initializer. After that, on each call, it runs gf_resetAircraftDatabaseForTest and gf_readDbase on the cached file. So each test starts with fresh code tables, and any codes that inputs interned during one test are dropped. I want the tables to behave the way they do in the running program: loaded once, with interned codes kept, and a full table giving new codes none.

I'll move the reset-and-read into the static initializer, so the encrypt, reset and read all happen together the first time the function runs. Later calls then do nothing. If the read fails, the initializer throws, and a later call would try the whole thing again, which is fine. I'll rename the function to lf_loadSampleDbase to match what it now does. The tradeoff is that the tests now share state. Any test that relied on a pristine table, or on a particular code number, needs a look. A test should pin down that a code interned in one reset is still present after the next one.